Two problems. A saved window size can come from a larger screen or be edited by hand, and then the restored window is too big to be seen whole. Separately, hexadecimal status words are read in several places, and each place has its own checks. The window should come back fully visible. Every place should read a status word the same way.

RestoreFormPosition sets the stored height and width and then calls pullIntoView. That moves the window's place onto the screen but does not shrink it. A size saved on a bigger monitor therefore still leaves part of the window off-screen. I want to limit the size to the view before pulling the window in, and only when a height or width was actually stored. The order matters: once the size fits, pullIntoView can place the whole window. A test should restore an oversized stored size and check that the window fits the screen and sits fully inside it.

HexToValue currently calls parseHexBeforeH and range-checks the double itself, returning 0 outside qint32. The other readers in the project (Hex2Dec, statusWord) are moving to a shared NumberText::statusWord that returns an optional. I'll use it here with value_or(0). The behaviour to keep, and to test, is this: up to four digits stay an unsigned 16-bit word; more than eight significant digits give 0; text with no digits gives 0. The qint32 cast has to keep longer words signed, as they were before.